An installer's opening message always has "OK" and "Cancel" buttons, which reads badly when the message is a licence the user must accept. I want the message's two buttons to default to "I Agree" and "Cancel" for a licence or notice. I also want a way to name both buttons, such as 'OK|Cancel' for a plain notice.

Today the help text says --message is shown "with OK and Cancel", and the parser only knows --title, --message, --message-file, --destination, --run and similar installer flags. None of them controls the button wording. I want a --buttons option taking 'A|D', meaning the accept word and the decline word. Like the other installer flags, it sets o.installer = true, because giving any installer setting makes the archive an installer. It gets stored as a plain string in options next to destination, and installer_comment writes it with set_line as a "buttons" line, the same way it writes destination. The help should describe the new default "I Agree"/"Cancel" and give 'OK|Cancel' as an example.

I keep the value as one string rather than two flags. The parser stays trivial that way, and the runtime side, which reads the comment, is probably where the split on '|' belongs. That code still needs a look to confirm it handles a missing '|', an empty half, and the new default. A test should check that --buttons alone marks the archive as an installer, and that its text shows up as the "buttons" line in the generated comment.